The A/D utility form reaches into the chip form's internals. It sets register text boxes and list indexes, then clicks the chip form's write and read handlers by hand. It should go through the chip form's register image and its own operations, so the two forms stop depending on each other's controls.

In cmdCalCurrent_Click, the gain and the current-sense pair come from main.regValue. That is a thin wrapper that returns registerImage.value. Other parts of the A/D form are more tangled. startSampling writes the monitor channel by filling main.tbRegdata, calling cbWrite_Click and cbRead_Click, and then copying the box text. scalePair12 pushes hex text into the boxes and parses it back to get the code. OptFDGain_Click sets tbCurrentGain.ListIndex and clicks the write handler. All of this ties the A/D form to the chip form's widgets.

I'll have the A/D form go through the chip form's operations instead. For plain reads, that means reading registerImage.value directly rather than going through regValue. The new chip form operations are writeMonitorChannel, writeCurrentGain and readRegister. scalePair12 should compute the code straight from the two bytes instead of taking the hex detour. In this handler the behaviour stays the same, including the early return when run.AcqStarted is false.

A test should check that the gain box and the result box still show the same values as before for given register contents.